The line export carries its own private copies of knowledge that belongs to the shared value lists. It has its own tables mapping delivery periods, fuel types, gearbox types and air-conditioning labels to numeric codes. It also has its own parsing of decimal-comma numbers and of VAT percentages. Any other place that uses the same vocabulary can drift out of step with the export without anyone noticing. The export should take its codes and number parsing from the shared model, so that there is one definition per list. The lines it writes today must stay byte-for-byte the same.

Right now the writer hardcodes four lookup functions: deliveryDays, fuelCode, gearCode and klimaCode. deliveryDays maps labels like "2 Wochen" to "14" and "12 Monate" to "360". fuelCode maps "Benzin" to "1" and "andere" to "0". gearCode maps the three gearbox labels to 1–3. klimaCode maps the three climate labels to 1, 2 and 0. commaNumber trims the input, rejects empty strings and anything containing a dot, swaps the comma for a dot and calls toDouble. vatOf strips the trailing character of each list item, swaps the comma and parses with toDouble into vat.rate and vat.shown. All of this repeats what the value lists already describe. The file already includes ValueLists.h, so that knowledge exists in the model layer but the writer does not use it.

My plan is to route the four code lookups through a single model::lineCode(ListId, text) call. That uses ListId::Klima, Lieferfrist, Kraftstoff and Getriebe. The number parsing moves to model::commaNumberValue, in a new CommaNumber.h, and to model::vatPercent. I would rather not just move the tables into a shared header unchanged. A lookup keyed by list id ties each code to the list entry itself, so adding an entry means editing one place. Adding only a parallel table in the model would keep the duplication.

The fallbacks need care, because they differ per list. gearCode returns "0" for anything it does not know, including an empty string. The other three return an empty value, which becomes an empty field. So lineCode, or the Getriebe list data, has to keep "0" as the default for Getriebe and empty for the rest. Otherwise column 111 changes for vehicles with no or unknown gearbox. The same goes for "keine Klimaanlage oder -automatik" mapping to "0" while an unknown climate label gives an empty field. The lookup must also stay exact and case-sensitive, like the current == comparisons. I still need to confirm that the model's list labels match these strings exactly, including "Ethanol (FFV, E85, etc.)".

For commaNumber, the wrapper keeps the trim and passes a string_view over the trimmed bytes. The shared function then has to reject empty input and any dot, so "1.234,5" stays invalid. It must also accept what toDouble accepts after the comma swap, or some values that parse today will silently become nullopt. For vatOf, vat.rate and vat.shown now come from vatPercent(item) on the whole item, presumably including the percent sign. vat.text is still built the old way. The point to check is that vatPercent and vat.text agree, so that a shown rate always has matching text. Items starting with 'M' are still skipped before that.

The other changes are in the model: the ListId enum must cover these four lists with their codes, and lineCode, vatPercent and commaNumberValue need to be implemented and exported. Other users of the deleted helpers, if any exist, must switch over. I probably also want the display code to use the same parsing, but that can come later.

Tests should pin down every code for each of the four lists. They should also cover the empty and unknown cases, most of all Getriebe giving "0" while the others give empty. For commaNumber they should cover "19,5", surrounding whitespace, an empty string, a dotted number and garbage. For vatOf they should cover items like "19%" and "7,5%" for both rate and shown flag. A golden full lineBody comparison against current output would catch any drift in field positions 18, 107, 110 and 111.